Two things in the 3D chart drawing code need fixing. First, when the scene or the design sphere throws partway through drawing, the pushed model-view matrix is never popped. The matrix stack stays unbalanced and every later frame draws from the wrong transform. The matrix should be restored however drawing ends. Second, creating a rendering context now takes its pixel-format request as one set of named fields, not six bare integers. Calls that read "32, 8, 0, 0, 0, 0" are easy to get wrong. The bitmap and export contexts should say plainly that they ask for 32 colour bits and 8 depth bits, and nothing else.

In RenderScene the code pushes the matrix and applies the view transform behind a !FDisableMatrixInit test, then calls PaintGL, then pops behind the same test. If ApplyViewTransform or PaintGL throws, the pop never runs. DrawDesignScene has the same gap. It pushes, translates and sets the colour, then catches only EOpenGLException around the GLU sphere before popping. Any other exception leaves the push behind. The header now has TGLScope guards that make the closing call however the scope is left. I will use TGLMatrixScope for both places instead of wrapping each body in another try/catch. A hand-written catch would have to rethrow correctly and could still be missed by the next edit. The guard also drops a failing close while an exception is already unwinding, so the first failure is the one reported.

The conditional case needs care. RenderScene must still push nothing when FDisableMatrixInit is set, so I construct the guard with !FDisableMatrixInit as its open flag. The guard then closes nothing when it never opened. ApplyViewTransform still sits behind the same test. I call view.Close() explicitly before gl.Flush() and gl.Finish(), because the pop has to come before the flush, as it does now, not at the end of the function. The same applies to sphere.Close() before DrawOrientationCube, so the cube is drawn with the untranslated matrix.

CreateRenderingContext now takes a TContextFormat. Both calls here become {.ColorBits = 32, .DepthBits = 8}, and the other four fields default to zero, which matches the old arguments. Tests should check three things. A throw from PaintGL leaves the matrix stack depth unchanged. With FDisableMatrixInit set, there is no push or pop at all. The pixel format request built for these contexts is the same as before.